When unmasked coverage reaches full (1.0), a pixel should end up exactly the colour made opaque. Today it goes through the general blend path instead of matching what a blend by 256 gives. Fully covered pixels should come out deterministic and opaque, and that path should be cheap.

Right now coverPixel always turns the coverage c into a level through levelOf<Masked> and hands it to coverLevel, which blends the pixel into row[x]. For the unmasked case at full coverage, the intended result is the colour with its alpha forced opaque, which is what a blend by 256 would produce. I haven't confirmed whether levelOf and coverLevel actually reach that exact value at c of 1, since rounding or a cap on the level could leave it slightly off. The comment already says c is at most 1, so the question is only what happens at the top.

My plan is to short-circuit. When !Masked and c >= 1.0, I write row[x] = pixel | 0xFF000000u directly. I use >= rather than == so a value slightly over 1 from floating-point noise takes the same route. I leave the masked path alone, because it also updates the cover array and must keep its bookkeeping. A test should check that an unmasked full-coverage pixel equals the colour with alpha 0xFF whatever the destination held, and that coverage just under 1 still blends.